When an Intel HEX data record crosses a 64 KiB boundary, the reader wraps every such record back to the start of its 64 KiB segment, under any address kind. For linear addressing, and before any address record, the bytes belong in the next 64 KiB. Wrapping can load bytes onto the vector table. Wrapping should stay only under extended segment addresses. A record running past 4 GiB should be rejected.

Today `colocar` always splits a record at `0x10000 - offset` and puts the rest at `base`. That is the segment (02) behaviour, where the offset is 16 bits. Under an extended linear address (04) the format places byte i at base + offset + i, so a record starting at 0x0800FFF8 wrongly sends its tail to 0x08000000. The reader has to know which kind of address record came last. I'll keep a `segmento` flag, set by 02 and cleared by 04, starting false, and pass it to `colocar`. When the flag is false, `colocar` pushes one contiguous placement. Switching from segment back to linear must stop the wrapping.

A linear record can now overflow 32 bits. Before placing it I'll compute base + offset + size in 64 bits and fail with `FueraDeMemoria` at the record's start if the sum exceeds 4 GiB. The header comment needs rewording to match. Tests should cover four cases: linear crossing, no address record, segment wrapping, and linear after segment. The 4 GiB overflow is also a test, as is an end-to-end load that checks the bytes land past the boundary.